Today the compressor can only be driven by a quality setting. Users who need a given fidelity have to guess a quality, save, check the PSNR and try again. They want to ask for a PSNR in decibels instead and get the smallest file that reaches it. The slider should switch between dB and quality, keep each value, and show which goal was reached. The choice and the dB value should be remembered between sessions.

At present the encoder options always carry a "rate=" budget derived from the quality, and TrackBar1 only sets FIO->Quality() in the 1 to 1000 range. I want a Target PSNR checkbox. When it is on, the slider covers 200 to 600, meaning 20.0 to 60.0 dB. The goal is kept in FTargetDb, which defaults to 40, and is handed to jp2 as SetTargetPsnr. When the box is off, the target is 0 and the quality comes back unchanged. The range and value change under a QSignalBlocker so that switching modes does not overwrite the other mode's value. On the codec side, the rate budget gives way to a psnr search through jpenc_encodepsnr, which reports ReachedPsnr. The coder label then appends the dB that was reached.

The edge cases are a stored TargetDb outside 20 to 60, which should be ignored, and lossless output, where the reached PSNR is infinite. The checkbox should be disabled while work runs, like the slider.

The test should set 35 dB and save. It should check that the reached PSNR is at least 35 and below 35.3. It should check that the reached PSNR matches the one measured between source and decoded right image within 0.01, and that the label mentions it. A 40 dB goal must produce more bytes. Unchecking must restore "20.0" and a target of 0, and rechecking must bring back "40.0". A fresh window must still have the box checked with a 40 dB target.